The grades editor's menus lack the editing entries users expect. There is no Undo, no "Alles Markieren" under Bearbeiten or Schrift, and no "Sperren E/A" switch to lock or unlock the editor. Users need to lock and unlock the editor with a confirmation message, select the whole text, and undo edits. Entries that make no sense while a grade table is shown should stay greyed out.

Today the editor is locked only through `setLocked`, which stores `locked_` and makes the editor read-only. Nothing in the menu reaches it. In buildMenu I add Undo and "Alles Markieren" under Bearbeiten and route them to the editor's `undo` and `markAll`. I add a second "Alles Markieren" under Schrift, so a user can mark the shown table even while the Bearbeiten entries are off. "Sperren E/A" goes to a new `toggleLock`. It reuses `setLocked(!locked_)` rather than duplicating the read-only handling. It then shows "Editor gesperrt !" or "Editor entsperrt !" and calls `notify()` so observers see the new state.

The entries are registered as enabled. The greying of Bearbeiten's Undo and "Alles Markieren" while a list is open, and re-enabling after "Datei > Neu", probably depends on the existing enable logic that runs when the table is shown. I still need to check that it covers the new names. The test should open a list and check which entries are enabled. Opening a list leaves the editor locked, so the first toggle unlocks it, and a click then marks nothing. A second toggle locks it again. The test should check both dialog messages in order, that Schrift's "Alles Markieren" marks exactly the shown lines, and that after Neu, Undo restores the earlier line set.